The exact-synthesis tests have grown redundant. One test checks circuit_matrix's fast path against the plain gate-by-gate product, but it draws its own small batch of random circuits. Meanwhile the main round-trip test already produces many more circuits, of many lengths, and never runs that check on them. A separate table of a handful of known operators re-checks fewest-T-count claims that are covered elsewhere.

I want a leaner file with the same coverage, where each property is checked once on the richest inputs available. The file's opening comment should say where each property is checked, including the minimality of the T count.

Today RandomCircuitsRoundTrip builds seeded random gate lists at lengths 0, 1, 3, 10, 40 and 200 from a seven-gate alphabet. It also builds a negative-length family of alternating H and T or Tdg pairs whose reduced matrix must reach k above 130. Each circuit is turned into a matrix with circuit_matrix and synthesised with synthesize_exact, and the test checks that the result is equal up to a phase and uses no more T gates. Separately, MatrixProductsAgreeWithCircuits generates 100 circuits of 20 gates from a six-gate alphabet under seed 29. For each, it compares circuit_matrix's result with an accumulated gate_matrix(g) * product, both reduced. KnownOperators checks five fixed circuits against hand-stated fewest T counts.

The fast-path comparison is useful, but it only sees circuits of one length. The round-trip test already generates a wider spread, including the long alternating ones whose denominators grow large. So I'll fold the comparison into the round trip instead of keeping a second generator. I start a product from identity_matrix() and, once the gates are drawn, multiply each gate_matrix(g) on the left, which keeps the later-gate-on-the-left order of the old test. Then I assert that m.reduced() equals product.reduced() before anything else uses m. It is an ASSERT rather than an EXPECT because a wrong matrix makes the synthesis checks that follow meaningless. Length 0 is covered too: an empty product is the identity. The extra cost is one matrix multiply per gate, which is small next to synthesis.

I drop KnownOperators because its cases are either trivially covered or are fewest-count claims that belong elsewhere. LeastTCountBoundsTheFewest in this file bounds the count across hundreds of tried circuits. I believe the reference counts in rz_synthesis_test.cpp are built from gates this synthesiser emits, so they pin the minimal counts more broadly. I should still look there to confirm they cover small operators like HTH and the four-T product before relying on that.

The header comment then has to say all of this. It should note that the round trip checks the fast path against the general product, and that minimality rests on least_t_count here plus the reference counts in rz_synthesis_test.cpp. That way a reader doesn't go looking for a table of known operators.

Nothing outside this file should need to change. The includes still cover gate_matrix, identity_matrix and std::mt19937, which the round trip uses. What the merged test pins down is that circuit_matrix agrees with the general product on every circuit the round trip draws, at every length, including the long-denominator family, before synthesis is judged.